When the COM port's event thread ends while a wait for device events is still pending (stopping the port, or an event handler raising), ending that wait can write into memory the thread no longer owns. The thread should shut down without writing into stale stack memory.

In TComThread::Execute, overlapped and its event are declared before the Cleanup object, so they stay alive through its destructor. The event mask for WaitCommEvent, however, is declared inside the for loop. When the loop ends by break, or by a handler raising, mask goes out of scope first. Cleanup then ends the device calls, and completing or cancelling the still pending WaitCommEvent writes the result mask through the pointer passed earlier. That pointer now refers to a dead stack slot. It is the same kind of lifetime problem as handlers that free the port while they run, which the handler copies in the port code deal with.

I move mask so it is declared after overlapped and before Cleanup. Locals are destroyed in reverse order, so mask outlives the clean-up. Each pass then just resets it to 0. I keep a short comment, so nobody later moves it back into the loop to narrow its scope. A test should end the thread with a wait pending, both through FStopEvent and through a handler that raises, and check that nothing writes past mask's lifetime.